The IndexBackup application type (value 64) is defined separately as a private constant in several places under different names, and one of them is even called "block level". I want one shared definition so every caller agrees on the value and reads clearly.

Today createIndexClient asks ClientApplicationList::getDefaultSubclient for the default subclient using kIndexBackupSubclientAppType, a local constant defined as 64 in a header next to kIndexInstanceName. The same number appears elsewhere. createPseudoClient uses kIndexBackupAppType when inserting into APP_InstanceName and APP_Application, and the VSA seed defines its own kBlockLevelAppType as 64. If one copy drifts, the lookup and the pseudo-client insert would disagree about which subclient is the IndexBackup one. That failure would be silent.

I am moving the value into a shared apptypes header under apptype::kIndexBackup and pointing all three places at it. I am also deleting kIndexBackupSubclientAppType and its comment, and dropping the seed's local constant. I am not just aliasing the old names, because that would keep the duplication. The value must stay 64 so existing rows still match. kIndexBackupAppType probably needs a look, since it may now be unused. Tests should confirm that the default-subclient lookup and the pseudo-client inserts still use the same app type id.